If the original of a snap cannot be kept, the panel warns about it only when it is already open at the moment the write fails. A panel opened afterwards hides the warning, so the user never learns that the original was lost. Any newly opened panel should show the most recent failure until a later original is kept.

Today MainView hides the original-notice row at construction. It only changes that row from a slot on SnapStore::originalSettled, which sets the text and shows the row when the error is non-empty. The signal fires once per settled original. A MainView built after that moment never hears about the failure and keeps the row hidden. The store already has originalError(snapId), but that is per snap, and the view does not know which snap matters. So I am giving the store the last settled error. takeWrittenOriginals records it for every kept snap whose write settles, using the outcome's error or an empty string. I expose it as lastOriginalError().

In the view, I am moving the text-and-visibility update into one lambda. I call it once with the current value at construction and again from the signal, which replaces the unconditional setVisible(false). An empty string hides the row as before. A success after a failure clears the stored error, so a later panel stays quiet. The test should build a second MainView after the failure and check that its notice is visible and carries the same text as the first panel's notice.